The estimate tool's --format accepts only text, json and csv. Pasting an estimate into a pull request takes hand-made table formatting. Users want a Markdown table instead, with the same figures and explanation line as text, and with --currency and --locale still working for it.

In this header, FormatNames holds three entries and the Format enum holds Text, Json and Csv. The parser probably takes FormatNames as its list of valid --format values, and it reports the chosen one through a static_cast index into that array. So a new Markdown enumerator has to sit fourth, after Csv, and "markdown" has to be the fourth name, with the array size going from 3 to 4. If the order drifts, the usage errors will name the wrong format.

Elsewhere, the --currency and --locale checks need to treat markdown like text, since both formats are meant to be read by people. The Estimate switch has to send Markdown to a new formatter that shares its rows with FormatText. The formatter should escape punctuation in the user's currency symbol and drop the report rows, whose file names would also need escaping. The help text must list markdown, and the request checker must allow --locale with it. Tests should cover parsing "markdown", acceptance of --currency and --locale with it, and an escaped currency symbol.